The simulator's umockdev mode only ever puts one converter in the testbed, at 1-1 as /dev/ttyACM0 with no USB serial number. That means a program run under it cannot be tried against several converters at once. It cannot pick one by serial number or by bus location, and it cannot be shown refusing to guess when more than one is present. I want the umockdev run to take a converter count. Each converter should get its own tty, its own place under a hub and its own serial number. Each should share the main converter's faults, line rate and verbose logging. A count of one should behave exactly as today.

Today SimUmockdevRun creates the testbed and calls TestbedAddConverter once with the defaults, so it gets 1-1 and ttyACM0. It then builds a single SimServer on the returned master with SimServeTerminal and starts the program. Afterwards it stops the server, reports when the result is SimServeFailed, destroys the testbed and saves the converter's files. Everything assumes exactly one master fd and one server, so adding more converters means more than a loop around TestbedAddConverter.

The testbed header now has a TestbedConverters class. It owns one SimServer per plugged converter, keyed by USB name, and it serves each converter on its own thread. Rather than keep hand-rolling the server lifecycle here, I will hand each converter to rack.Plug. Plug already returns false when the testbed refuses a device, so one failure path covers every converter. I keep the rack in an inner scope so its destructor stops the servers before TestbedDestroy runs. The extra SimConverter objects go in a vector of unique_ptr declared before that scope, because the rack's servers reference them and they must outlive it. I lose the explicit "cannot start serving" message and the SimServeFailed check. Whether the rack reports those itself still needs a look.

Layout: converter 0 is still the caller's converter, and it keeps its demo role. With count 1 it stays at 1-1 with no serial, so existing users see no change. With more than one, converter k sits at 1-1.(k+1) as ttyACM(k) with serial SIM followed by the number k+1 padded to four digits, held in a 16-byte buffer. The extra converters copy Faults() and LineRate() from the first and log to stderr when verbose is set. In verbose mode, each plugged converter's place and tty are printed. If any plug fails, the loop stops, the usual "cannot build the umockdev testbed" message is printed and the status stays 1. The program only starts once every converter is in. Only the first converter's files are saved afterwards. The others are throwaway, which is probably fine but worth keeping in mind.

The signature gains an int count after the converter, and the non-umockdev stub has to match. The caller has to parse and pass the count and should reject values below 1. The include for memory is needed for unique_ptr.

For tests, the new converters test already drives TestbedConverters directly with several sims at hub places and serial numbers. It checks locate --all output and that a bare read, locate, write, flash or doctor exits 3 when several converters are present. For this run path, a test should pin down two things. Count 1 still gives 1-1, ttyACM0 and no serial. Count 3 gives ttyACM0 to ttyACM2 at 1-1.1 to 1-1.3 with SIM0001 to SIM0003, and the wrapped program's exit status comes through.